Three places build the per-slot frame sets for players, chickens and walking bombs, each with its own copy: the splash screen before the first load, a standalone load tool, and the loader tests. The copies have drifted. The splash and tool copies turn on wrapping for every frame, but the test copy does not, so the tests load skins into frames that differ from the game's. Three functions with the same name are also a linking hazard. There should be one shared way to create and free these sets, so that tests, tool and game all get the same wrapped frames.

Today the frame sets for `spr_player`, `spr_kwekbird` and `spr_fusekin` are built in three places. The splash code's `NewFrameSet` allocates `PGFX_LAST` sprites, calls `SetWrap(true)` on each, and fills only the slots that are still null in `LoadEverything`. The tool's copy also wraps, but it allocates every slot without checking and frees without a null guard. The test file's `NewFrameSet` never calls `SetWrap`. Its `FreeFrameSet` returns early on null, and its `CreateFrameSets` and `FreeFrameSets` handle every slot up to `NUM_PLAYER_SLOTS`. So the skin tests run against frames the game never uses, and any change to frame setup has to be made three times.

I'll move one definition into the loader module, next to the other load entry points, and declare it in its header. That covers `NewFrameSet`, `FreeFrameSet`, and two whole-set helpers, `CreatePlayerFrameSets` and `FreePlayerFrameSets`. A header comment will state the contract: the frames wrap at the arena's sides, every slot's sets are made before the first load, and they are freed at shutdown. I prefer this to fixing the test copy by adding `SetWrap`. That would still leave three definitions of `NewFrameSet` to drift and collide at link time. The whole-set helpers match how the callers already loop over the slots, so each caller becomes a single call.

The shared functions have to merge the lenient behaviours of the copies. Create must skip slots that already hold a set. The splash path relies on that, and several tests call it after an earlier test may already have created sets. Free must accept a null set. The fixture's `TearDown` calls it even in tests that never created any, and nothing should be freed twice. After freeing, each slot pointer must be left null so a later create makes fresh sets. The tool's free has no null guard today, but with the guard its single create-then-free sequence still works the same way.

Beyond the test file, I need to replace the loops in the tool's `main` and in `LoadEverything` with the shared calls, and delete their local `NewFrameSet` and `FreeFrameSet`. The splash file probably no longer needs `player/playerpose.h` once `PGFX_LAST` is not used there, so I'll drop that include. I still need to confirm that nothing else in that file uses it. I also need to check that the loader module already has `PGFX_LAST` and `NUM_PLAYER_SLOTS` available. In the test file, the fixture teardown and the tests that build sets switch to the shared names, and the local helpers go.

The tests should pin down what drifted. After a create, every frame in every slot should report wrapping on. A second create should keep the existing pointers rather than replace them. A free should leave every slot null, and a second free should not crash. The existing skin-loading and generated-data tests should keep passing on the shared sets. That shows the wrap setting does not change how skins fill their frames.